When a user's home directory name contains a real tab character, a per-user install under dash's echo probably breaks the desktop entry or paths. The whole install should still succeed, using the home path exactly as it stands, with the tab escaped in the desktop entry.

The integration test AHomeWithABackslashBeforeALetterGetsTheWholeInstall already covers homes whose names hold a backslash before a letter, like "CORP\tom" or "q\cz". Those matter because dash's echo reads \t and \b as control characters and \c as the end of the output. A literal tab in the name is the case next to these, and it goes untested. The install probably writes the raw tab into the desktop entry, where the format wants a tab written as an escape. It may also mangle the path on the way through echo. The fix belongs in the install script: it should keep the path as it stands and escape a real tab when it writes the entry. That probably means a look at how the script writes the Exec and Icon fields.

For the test, I add "t\tab" to the existing names loop rather than writing a new test, since the setup, useHome and the checks already cover the whole install. I update the comment above the test to say that a real tab is escaped in the entry. The name starts with "t", so its homes directory gets its own first-letter prefix and stays apart from the others.